The record decoder writes straight into the oscilloscope plot, so decoded drive samples exist only as plot points. We want decoded records kept as plain per-channel values, apart from the plot. Then capture code and tests can use them without a display object, and the plot can be filled from them later.

Today RecordDecoder::Decode takes a CurvePlot, clears it, and calls plot.AddPoint(channel, value, 1) for every slot of every complete record. That ties decoding to the view. Tests have to read plot.At(n).points to check values, and the model mixes plot state with capture data. CurvePlot::Records even rebuilds per-record values from the plot's points. I'll have Decode fill a ScopeSamples container instead: Clear() first, then Add(channel, value) for each decoded value. The header then includes ScopeSamples.h in place of forward-declaring CurvePlot, and the .cpp drops its CurvePlot include.

The decoding logic itself stays the same. The zero-size layout still returns 0, sign handling is unchanged, and a trailing partial record is still ignored. Callers now put samples on the plot separately. The test should check the values per channel, including the signed and unsigned 32-bit cases, an empty unused channel, and two records from 17 bytes. It should also check that Plot() still gives the plot's RecordCount of 2.